A page can link to its anchors by name, e.g. `<a name="Lterm" id="8200">`, but the HTML pane can only look elements up by their id. Code that asks for "lterm" gets nothing, even though the page has that anchor. Lookups should also accept an anchor's name, in any letter case, and return the id that a click on that anchor reports. Existing id lookups must keep working as they do.

Today `readTag` reads an anchor's `name` into a local variable. It uses that name only as a fallback id when the tag has no `id`. So for `<a name="Lterm" id="8200">` the name is thrown away, and `elementIds()` lists only "8200". `findElement` matches ids case-insensitively and nothing else, so "lterm" finds nothing. I need to keep the name on `Tag` and let `PageAnchors::anchored` collect (name, id) pairs for each linked anchor that has a name. The new parameter is optional, so existing callers don't change. The pane base class then gets a virtual `elementNames()` that returns empty by default. `TextBrowserPane` and `FakeHtmlPane` override it from their stored pairs. `TextBrowserPane`'s page loading probably has to clear and fill `m_names` too; that still needs a look.

I'll add a separate `findNamedElement` instead of widening `findElement`. That way an id-only lookup such as `findElement("lterm")` still returns empty. `findNamedElement` tries the id first, returns empty for empty input, and then compares names case-insensitively. An anchor with a name and no id already gets the name as its id, so both lookups find it.

The test should cover these cases:
- the name in any case maps to the id;
- a plain id still resolves;
- link text such as "earnings" matches nothing;
- empty input gives empty;
- the real and fake panes agree;
- a click on the named anchor still reports its id.